The bus overrun warning quotes the measured polling cycle and the query period in milliseconds. The measured cycle shifts slightly on every update, so the sentence rewrites itself every second even though the situation is the same. The warning should stay steady while the overrun lasts.

Today BusSummary::overrun returns an empty string when periodMs is not positive or when cycleMs is no longer than periodMs. Otherwise it builds the sentence with arg() from bus.cycleMs and bus.periodMs. cycleMs is a measured value that probably moves a little with every reading, so the text changes from one second to the next while the advice in it does not. Rounding or bucketing the number would only make it change less often. Dropping the figures keeps the meaning: the cycle is longer than the period, and the remedies follow. The exact numbers can probably be read elsewhere in the bus view, but that still needs a check.

The conditions stay as they are, so the empty-string cases are unchanged. In tst_busHealth::overrunSentence_data, the fifteen-controller row needs its expected sentence updated to the figure-free text. The rows for shorter than the period and for exactly the period still expect an empty string. Any translations keyed on the old sentence will also need updating.